The C++ sources do not share one layout. Some functions open their brace on its own line and some keep it on the signature line. Some short `if` guards put the `return` on the next line and some keep it on one line. Some calls run past the line width and others are wrapped. Include lists are partly out of order, and access specifiers are indented differently from file to file. Every review mixes real edits with whitespace noise. I want the whole tree, including the grid settings menu, brought to one consistent formatter style. Behaviour must not change.

The grid settings menu file follows the older layout. The constructor, `rebind`, and the three click handlers `mnuGridFldAll_Click`, `mnuGridFldSequence_Click` and `mnuGridCancel_Click` all put the opening brace on its own line. Guard clauses such as `if (!settings || !ds || !grid)` put `return;` on the next line, and so does `if (target_.rebound)` before its call. The error branches call `platform::messageBox` with four arguments on one long line. The code works. It just doesn't match the style the rest of the project is moving to.

The style differs because it was never enforced. The other files in this sweep show the same mix: order form helpers with detached braces, menu handlers whose message box calls overflow the line, an options dialog with unsorted includes, and a `public:` label at column zero inside `WaitCursor`. Fixing one file by hand would not help. The point is one rule set applied everywhere, so I run the formatter over every file in one pass and keep logic edits out of it.

In this file the formatter produces three kinds of change. Braces attach to the function signature. Short single-statement guards collapse onto one line, such as `if (!grid || grid->isHidden() || !ds || !settings) return;`. Over-long calls wrap at an argument boundary. The wrapped calls are the two `e.description()` message boxes and the reset confirmation, whose long Italian prompt moves to its own line after `platform::messageBox(`. The `!= platform::kAnswerYes` comparison and the following `return;` keep their meaning. A multi-line condition still keeps its body on a separate line, and the confirmation shows that. I could hand-tune these breaks, but accepting the formatter's output is what keeps the next run from producing a diff.

The risky spots are where whitespace looks like it could affect control flow. Collapsing `if (x)\n return;` onto one line changes nothing, because there are no braces and only one statement. The `try`/`catch` blocks keep their structure, and no statement moves across a brace. In `mnuGridFldSequence_Click`, the `.EditFieldSequence(...)` chain continues over several lines and its early return is already on its own line, so the formatter leaves it alone. String literals are not split or joined, so the user-visible text stays exactly as it is. That includes the "Sequenza di Visualizzazione Campi" title and the reset prompt.

Beyond this file, the other sources in the sweep get the same treatment. Include blocks are sorted alphabetically, which moves `startup/RunContext.h`, `startup/ui/MainWindowLink.h` and `<QLocale>` into order. I should check that no header depends on being included before another, since sorting could expose a missing include. The formatter configuration file itself probably has to be committed, or updated, so that contributors and CI produce the same output. Its settings set the column limit that causes these wraps.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests pass unchanged, which confirms nothing semantic moved. A format check in CI, running the formatter in dry-run mode and failing on any difference, would lock the style in. It would also catch a later edit that brings back detached braces or overlong message box calls in handlers like these.